During a search the matcher writes captures straight into the regexp object's group list and reads other fields of that object, so the compiled pattern and the per-search results are tangled together. The engine should keep its own match state, while callers keep reading the last search's groups (text, positions, names) as before. Substitute, Replace and Split must give exactly the same results.

Substitute, Replace and Split each read the whole-match capture of the current search as a plain data member, Groups().Item(0).Capture, and use its StartP and EndP to copy text, skip empty matches and place the replacement. Once the matcher fills captures in its own state instead of in each TGroup, a TGroup becomes a light view. It holds its owner and a pointer to the compiled group info, and it gets name, subexpression and same-name links from that info. A capture field on the group would then go stale or never be written, so these three call sites have to read the capture through a function on the group that asks the owner for the current value.

I keep the references as const TRECapture&. If the accessor returns by value, binding a const reference to the temporary is still valid for the loop body. Replace already reads the capture a second time after OnReplace runs, and that second read stays in place, since it reflects whatever the owner reports after the handler. The empty-match skip and the count limit keep their current conditions. Other readers of the field elsewhere probably need the same treatment and still need a look. Tests should pin Replace with group-0 templates, a count limit, and an OnReplace handler, plus Split around empty matches, all giving unchanged output.